The painted symbol set has no close, warning, undo, external-link or shield glyphs. Its stroke weights also stop at medium. New interface pieces, such as a dismiss button and a lock or check shield, need these names and heavier strokes so they can be drawn and look consistent.

Today SymbolLibrary draws a handful of line symbols. It looks each one up by name from a builder table: "viewfinder", "text.viewfinder", "cpu", "apple.logo" and the three circle status glyphs. Weight only offers light, regular and medium, each mapped to a stroke fraction of the symbol size. Upcoming views want names like "xmark", "exclamationmark", "arrow.uturn.backward", "arrow.up.right", "lock.shield" and "checkmark.shield". Small glyphs such as a bare xmark need a heavier stroke than medium's 0.09 to hold up, so I am adding semibold and bold.

I am keeping the existing approach of path builders registered in the lookup table rather than introducing any image assets. The two shield variants share one outline function. The exclamation dot is a near-zero-length stroke that relies on round caps. The header comment should list the new names. strokeFraction needs cases for the new enum values; otherwise they fall through to the 0.075 default. A test should check that each new name resolves and that bold strokes come out thicker than medium.